An integer literal too large for 64 signed bits cannot currently be reported as out of range in the words the reader wrote it. It gets refused or misdescribed some other way. Such a value should be refused where it is read, with the standard "Value … of … is out of range lo..hi." message showing the literal exactly as given.

Today the only out-of-range reporter, throwOutOfRange, takes the offending value as an int64_t. The header comment says numbers the engine cannot hold are refused where they are read, not clamped or wrapped later. But a JSON integer such as 9223372036854775808, or a large unsigned one, has no faithful int64_t form. Passing it through that signature would force a conversion that prints the wrong number. The other files suggest integers of this size are now carried as a WideInteger (magnitude plus sign) and described as "integer value …". So the reader can render the text itself.

I'll add an overload of throwOutOfRange that takes the value as a string_view. It stays [[noreturn]] and keeps the same item, lo and hi arguments and the same message shape, so both forms read identically. I prefer this to widening the numeric parameter to some 128-bit type: the caller already has the digits, and one string path covers any size. requireWithin stays int64_t-only. Tests should pin the message text for a value past 64 bits, including the most negative magnitude.